The simulated base station only outputs the legacy RTCM 3 observation messages. GPS and GLONASS MSM1 to MSM5 (1071–1075, 1081–1085) are acknowledged but produce no output. Rovers and tools that expect MSM corrections therefore get nothing. The base should send these messages, and they should decode correctly.

The file I am about to edit is documentation for the $PQRVS,RT3 command. It lists what the simulator's encoder in sim/board/BaseRtcm3.h actually sends: 1001 to 1012 except 1013, 1005 to 1008, 1029 and 1033. It also names 1071 to 1075 and 1081 to 1085 among the numbers that are kept but send nothing. The encoder is gaining MSM support: BaseRtcm3Builds now accepts those ranges, and Encode hands them to a dedicated MSM path. So the comment has to move both ranges into the sent list and drop them from the "nothing is sent" examples. 1013, 1019, 1020 and 1021 to 1023 stay in the acknowledged-only list.

I will keep the comment short and leave the signal details (GPS 1C/2W, GLONASS 1C/2C, the channel carried in MSM5) to the encoder header. The behaviour gets pinned down by the interop tests. One decodes a 1074/1085 stream with convbin against the recording, using a slightly looser phase tolerance. The other has gpsdecode list 1074 and 1084.